The regex engine's settings and status live in loose globals: re_ignore_case, re_error and re_exec_error. Search, substitution, buffer-name matching and the tests all read and write them directly. Alongside them sit other loose globals, such as the substitute counters and the last replacement text. This scatters the state and makes it hard to see, save or reset as a whole. The regex state should instead be one grouped object that every caller uses, with no change in behaviour.

In this file, scan_buffer uses re_ignore_case to decide whether to drop the required literal. The literal is unusable when case is ignored, because the text may hold it in another case. scan_buffer also checks re_exec_error after each line to report SCAN_ERROR. search_buffer checks re_error to avoid printing "Invalid search string" twice when search_compile has already given a message. None of this logic changes. Each access becomes a member of a single regex state object: re_state.ignore_case, re_state.error and re_state.exec_error. The fields keep their meaning, so the only change here is the way they are named.

I rename the fields in place rather than adding accessor functions or keeping the old globals as aliases. Accessors would add noise to hot loops like the per-line check. Aliases would leave two names for one value. Every caller has to move in the same step. That means search_compile, the substitute loop, the buffer-name matcher (which saves and restores ignore_case), the header comment for search_compile and the CaseRules test. The substitute state moves into its own grouped object the same way. I should still check for other users of the old names before I remove them. The existing tests on case rules and substitution should pass once the CaseRules test reads the new name. That is the main thing to pin down.